Published pages can only be zoomed as far as their page images allow, so text and detail blur when a reader zooms in. Publications should be able to carry sharper zoom levels for every page, and the viewer needs to learn from publication.json whether they exist and how they are laid out.

Today publicationJson writes the title and, when a PDF is included, "pdf" and "pdfName". It adds "dir":"rtl" for right-to-left books and then closes the object. Nothing tells the viewer about any deeper zoom images. The publishing code is about to write per-page tiles, so the viewer needs a description of them. I'll add a trailing tiles parameter that defaults to empty. That way existing callers and tests keep producing the same line. The value is spliced in as a ready-made JSON object, not escaped as a string. The tiling code builds that object, so this function stays a formatter and doesn't need to know the tile scheme.

When tiles is empty the key is left out entirely. A publication made without tiles then looks as it does now. When it is present, "tiles" comes after "dir". Tests should check both forms: the empty string changes nothing, and a given object appears verbatim with the existing keys. The header comment needs to say the argument must already be a JSON object.